When a user opens a font file that is already one of the installed fonts, it gets opened a second time as if it were a new file. Its family shows up twice in the list, it is counted among the files opened for this run, and the list of opened files ends up holding a path under the installed folder. What should happen instead is simpler: the existing family is ticked again and shown once, and it is not reported as newly opened.

Right now `FontSetRefresh::open` reads each file and then calls `m_fonts.open(file.path())` unconditionally. An installed file therefore gets added as an extra entry, even though fontconfig already knows it through the system font set. I want the refresh to ask the configuration first whether the path is one of the installed fonts. If it is, the refresh skips adding it but still ticks and shows its family. A plain string match on the path isn't enough, because the same folder can be spelt differently (symlinks, relative parts). So I'll compare canonical file paths. To avoid hitting the file system for every installed font, I'll first filter on the file name with a cheap `endsWith`, and only canonicalize the paths that pass. Keeping this check in the configuration, next to `isOpened`, makes more sense than pushing it into the refresh, because the configuration already owns the fontconfig state.

The existing table-driven test needs a new row: an installed file whose family the user has unticked. The harness should replace an "installed:" prefix with the real installed path. The expected list can no longer just append opened families to everything that was listed before. A family that was already listed has to be removed before the "+" form is added, so it appears once. The new row also expects zero opened count. The test should also check that no entry in `openedFiles()` lies under the installed folder.